The single-object and multi-object event search dialogs each build their own copy of the same search controls. Both have the interpolation step and iteration count fields with their labels and Defaults button, the checks run on leaving those fields, the read-back of the fields when the dialog closes, the result list with Clear and Remove, and the period text. Because the code is duplicated, a fix or wording change has to be made twice, and the two dialogs can drift apart. Both dialogs should share one implementation, and their look and behaviour must stay the same.

Today TExtremumlistsuchen builds its search box by hand. It creates StepLabel, StepEdit, DaysLabel, RepetitionsLabel, RepetitionsEdit and DefaultsButton, places them in rows 0 and 1 of the grid, and connects three handlers. Defaults calls SetSearchDefaults and refills both edits. The two editingFinished handlers return early unless the field was modified and no search is running, and otherwise hand the text to LeaveStepField or LeaveRepetitionsField. The list box, with its Clear and Remove buttons, is built the same way. Double-click removes the current row. The file-local helpers StepText and LocalDateText format the step and the period dates. In done(), the step is accepted only if it is within kMinSearchStep..kMaxSearchStep, and the repetitions only if the value is a whole number within kMinRepetitions..kMaxRepetitions. TExtremumsuchen has nearly the same code, including identical copies of StepText and LocalDateText.

The duplication is the problem. I want one shared header, events/ui/event_dialog_parts.h, that both dialogs include. It would hold a TSearchStepFields bundle and a TEventListParts bundle. It would also provide builders for each bundle, a language routine that covers both, a reader for the step fields, a list filler and a period-text formatter. I considered a common base dialog, but the two dialogs differ in grid layout past the first two rows and in which checkboxes they carry. Free functions that take the grid and the owning widget keep each dialog's layout under its own control and share only the pieces that really are common.

Some behaviour has to survive the move exactly. The step builder writes rows 0 and 1 of the caller's grid, because this dialog puts ChangePeriodButton and PeriodLabel in row 2. The leave-field handlers check running_ when editing finishes, not when the handler is built, so the builder must take running_ by reference. The list builder receives the clear and remove actions and a refill callback. Remove refills only when RemoveLine returns true, and both the Remove button and a double-click on the list trigger it. The object names StepEdit, RepetitionsEdit, DefaultsButton, ListBox, ClearButton and RemoveButton are probably what tests and any style sheets look for, so the shared code has to set them. The German and English captions go into the shared language routine unchanged.

Inside the dialog, I keep a ListBox member pointing at ListParts.ListBox, so RefreshEnabling, FillList and the rest keep working. Search reads the edits through StepFields. SetRunning disables ListParts.ClearButton and ListParts.RemoveButton in place of the old members. done() calls the shared reader, which must keep the same bounds and the whole-number check. With that, the includes of cmath, text_conversion and time_scales can go. I also rewrap ShowMultiObjectEventSearch and a couple of long lines to the line width.

Both headers drop their own widget pointers and gain StepFields and ListParts members. TExtremumsuchen's source needs the same treatment. Its leave-field checks and its done() read-back move to the helpers too. I still need to look at its handling of the edits after row 1, and at whether anything else refers to the old member names.

Tests should check several things. Defaults restores the default step and repetitions in both edits. A modified step edit is validated on leaving it when no search is running, and ignored while one is. done() keeps the old settings for an out-of-range step or a fractional repetition count, and accepts values in range. Remove with no current row leaves the list unchanged. Double-click removes the row. The period label shows "start - end" in local dates. Finding the widgets by object name should work in both dialogs.